A damaged archive member can claim a size far larger than the archive file actually holds, for example one that reads as just under 2 GiB. The config reader and the file copier then trust that size and try to allocate a buffer of that claimed size. The config reader should read whatever text is really there. The copier should report the bad member before it allocates anything.

Today ConfigReader::LoadFile sets textSize from handle->GetSize(), with only a guard against negative values, and that size sizes the text allocation. CopyOneFile only rejects a size below zero. A member whose directory entry says 0x7FFFFFFF bytes, sitting in an archive that holds 19, therefore drives an allocation of nearly 2 GiB. I want a helper in the file handle code that reports how many bytes remain from the stream's current position to the end of the file, returning 0 when the length or position is unknown or inconsistent. For config reading I clamp textSize to that count rather than failing, because reading past the end would only yield zeros, and those would end the text there anyway. For copying, a member that cannot be read whole is an error, so it takes the existing FatalWithName(4) path.

The test builds an archive with one config member, patches its size field in the entry to 0x7FFFFFFF, mounts it, and reads "version". It should expect "v1.1" and a textSize of 19, which pins down that the allocation follows the file rather than the claimed size.